The onboarding tour's first stop, which points at the wizard pages, always explains the Workflow page, even when the Images page or another page is showing. That misleads new users. The stop should describe whichever page is shown, and it should keep up when the page changes while the popover is open. Its accessible label should follow along too.

Right now the first tour stop carries a single fixed title and text, "Choose a Workflow", and its accessible label is built from the stop index alone. When the tour opens on the Images step, or the user switches steps while the popover is up, the popover still talks about workflows and presets. I'll make the stop text depend on the shown step. Stop 0 gets a title and text for each wizard page: Workflow, Images, Resize, Output. The other stops keep describing their own window part. The accessible label then takes the title as well as the index. The popover also has to rebuild its text when the visible step changes, not only when it opens. Otherwise a page change leaves it stale.

Edge cases: only the Workflow page's text should mention presets, and the main menu stop shouldn't mention presets either. In the GTK onboarding test, I'll check that the first stop shows "Choose a Workflow". Then I'll call show_step to Images and pump until the popover reads "Add Your Images". The old title must be gone, and the label must read "Tour step 1 of 5: Add Your Images".